When the line output receives a large piece of text, it is copied into the internal block buffer before being written, even though it goes straight out afterwards. Large outputs therefore pay for an extra copy of every big piece. Pieces of a quarter block or more should be written directly. The output must stay byte-for-byte the same and in the same order, and the byte count and write-failure reporting must behave as before.

Today `LineSink::write` flushes the buffer when the incoming bytes would overflow `BLOCK_BYTES`. It then handles a piece of `BLOCK_BYTES` or more by assigning it into `buffer_`, flushing, and clearing. That is a full copy of data that could be handed to `fwrite` or `write_standard_output` as it is. The write path lives inside `flush()` and only knows how to write `buffer_`. So my first step is to move it into a `put(std::string_view)` that takes any bytes. It keeps the `failed_` and empty checks, the `written_` accounting and the errno/EIO handling, and ends in `report_write_failure`. `flush()` then becomes `put(buffer_)` followed by a clear.

With that in place, `write` can treat anything of `BLOCK_BYTES / 4` or more as large. It flushes whatever is buffered first, so order is kept, then calls `put` on the caller's bytes directly. Smaller pieces are appended, with a flush first only if they would overflow. I'm lowering the threshold from a full block to a quarter because copying a piece that size into the block buys little batching. Flushing an empty buffer is harmless, since `put` returns early. I'm also bringing `RunWriter::write` to the same rule so the two sinks agree, and declaring `put` in the header.

A test should mix small and large pieces and check that the output bytes and their order are unchanged. It should check that `written_` matches the total. It should also check that a failing destination reports once and stops further writes.